Writing a file safely today means building its whole contents inside one callback passed to WriteFileAtomic. Callers that produce output step by step, such as the import writing a .map, cannot stream into a file that only replaces the target once they decide it is finished. The old file must stay untouched if they abandon the write or fail, and no stray temporary file may be left behind.

Right now WriteFileAtomic makes a numbered ".tmp" file beside the target, runs the writer callback on a TFileStream, closes it and renames it over the target. When the writer or the close fails it deletes the temp file and rethrows that exception; it throws EFCreateError for the original path when the temp file cannot be made or the rename fails. Because all of this happens inside one function, a caller cannot hold the stream open across its own control flow. I will move that logic into an object. Its constructor creates the temp file and turns a create failure into EFCreateError for the caller's path. Stream() hands out the open stream, and Commit() closes and renames it, deleting the temp on failure. The destructor deletes the temp when there was no commit. WriteFileAtomic then becomes a thin wrapper, so its existing behaviour and tests carry over.

The test has to pin down several things. The old text stays visible while the new text is being written. Dropping the object without a commit leaves the target as it was and leaves only that one file in the folder. A commit replaces the contents with no leftover temp file. Opening in a missing folder throws EFCreateError.